The listing reader takes only one file, and for anything that is not newline-delimited JSON it reads the whole file into memory before parsing, so a large multi-page dump costs as much memory as the file itself. I want several paths accepted and read in turn as one listing, each file in its own layout, with memory bounded by the largest page rather than by the file. Warnings about a trailing nextPageToken or incompleteSearch should name the file they come from. Error messages should not mention a parser flag the user cannot set.

Today `Listing::open` takes one path and lets the first non-blank line decide the mode. If that line, trimmed, parses as a JSON object, the listing streams one value per line through `Reader::line`. Otherwise the first line and everything after it, gathered by `Reader::rest`, go into `whole_`, and `next_document` walks that string with `json_loadb` and `JSON_DISABLE_EOF_CHECK`, counting newlines to track `document_line_`. The non-streaming path therefore holds the whole file at once, which is the real cost. Adding a second file on top of this would only make it worse.

Both layouts should come from one way of reading: take the next JSON value from the reader, whatever its line layout. I'll give `Reader` `peek`, `take` and `load`. `load` feeds jansson through `json_load_callback` from the reader's own buffer. The parser reads ahead of what it consumes, so bytes cannot be dropped as they are handed over. `handed_` counts what the parser has been given past `begin_`, and the caller then calls `take` with only the span the value covers: `error->position` in whole-value mode, or everything up to the newline in line mode. `take` also counts lines and columns, which replaces the newline counting in `next_document`. Keeping `whole_` and just looping over files would be simpler, but the memory problem would stay.

In line mode, the callback stops at the first newline and the EOF check stays on. Trailing non-blank text on that line is then a parse error, not a second value. Deciding to stream changes too. The first value must be an object, it must start and end on the same line (`document_line_` equal to `line_number()` after the take), and after it only spaces, tabs or CR may come before a newline or the end. Any other first value makes the file pages in free layout, held as top-level documents.

There are several edge cases. `next_value` skips blanks, and at the end it returns null with an empty error, or with strerror if the read failed. If the first byte cannot start a JSON value, I reject it before the parser runs, because a run of NUL bytes would give the parser no end to find. The `c == '\0'` test is needed because `strchr` matches the terminator. Parse error positions add the starting column only when the error is on the value's first line, and `std::max(json_error.line, 1)` guards a zero line. Jansson's NUL message names `JSON_ALLOW_NUL`, so `json_error_text` rewrites it. An empty file now yields "no listing in" the path rather than an empty listing. That changes behaviour and probably needs a test.

Across files, `open` records `paths_` and a joined `names_`, and `open_file` makes a fresh `Reader` for each path. When a file runs out, `next` resets the reader and opens the next one, and each new file starts with `streaming_` off and `pages_` at zero. `more_pages_` and `incomplete_` become strings holding the file's name, so `warnings()` can say where the problem is. `document_where` always gives a line now, while `where` for items outside streaming mode uses the bare file name. `name()` returns the joined names. The header declarations, and callers that passed one path, have to follow.

Tests should read stdin together with other files in mixed layouts, producing one output with warnings that name `<stdin>` and the right file. They should also cover error line and column for a value starting mid-line, the NUL wording, a byte that cannot start a value, an object followed by junk on its line in streaming mode, and an empty file.